The `nv820 diff` command accepts an empty string for either table file, and that fails later in a way that is hard to understand. It should reject an empty A or B at parse time as bad input, like other file options. Its `--json` output should also be printed the same way as the other commands' JSON, so scripts see one format everywhere.

Right now `addDiffCommand` registers the positionals A and B as required, and that is the only check. CLI11 counts `""` as a value, so `nv820 diff "" b.tbl` gets past parsing and probably fails only when the table is read, outside the exit-2 "bad input, nothing touched" path. Other options such as `--trace`, `--records` and `--ports-dir` are moving to the shared `nonEmptyName()` validator from `cli/name_option.h`. I'll attach it to A and B as well. Writing a local empty-string lambda would work, but then this command's message and behaviour would differ from theirs.

For `--json`, the document is currently written with `doc.dump(2)`, while the ports and program-image commands are switching to `jsonText(...)` from `cli/json_text.h`. Whatever formatting choices that helper makes, such as how it handles non-UTF-8 paths, should apply to diff too, because the A and B file names go into the document. I'll route `doc` through it and leave the text output and the exit status alone. A test should check that an empty A or an empty B exits with the bad-input code, and that `--json` output matches `jsonText` for a pair of files that differ.